In the free-setting entry, a run always lasts eight sampling periods. Its duration changes with T and can't be chosen, so short periods give very short curves and long transients are cut off. Users want a run duration setting, « Durée », offering 0.4, 0.8, 1.6 or 3.2 s, that they can read and change like the other free settings.

The settings table in this file describes each free setting as a row in rows[]: its name, state key, kind, choices, refusal and rule texts, help, and get/put through a FreeSettings member. Periods are already a DecimalChoice backed by periodChoices. FreeSettings now carries a horizon in seconds, and horizonChoices holds 0.4, 0.8, 1.6 and 3.2. So I add a horizons choice table mirroring periods, with labels in French decimal-comma form and values taken from horizonChoices so the two can't drift. I then add a "horizon" row of kind DecimalChoice that gets and puts FreeSettings::horizon, named H. Its rule text has four placeholders for the four durations, and its refusal text one for the refused value.

Since every offered period divides every horizon, no combination is invalid, and the row needs no cross-check. The strip also needs a SettingHorizon control keyed "horizon", which is why the name here must match that key. Tests should check that each choice round-trips through put/get, that a value like 0.5 is refused with the message, and that the default is 0.8.